The main window builds the channel option buttons, the unit labels, the chart frame, the chart and its bars-or-lines switch, then hands them to the channel-chart part. The window also puts the catalogue captions and tool tips on those buttons after each load, and it sets the chart's hover formatter. So the window's constructor has to know the chart's internals. I want the chart part to make, name and configure its own elements and to refresh its captions when records are reset. The window should only place those elements on its tabs. The behaviour and the layout must stay exactly as they are.

Right now ChannelCharts takes a ChartWidgets bundle built by Form1 from its own Option1, Label2, Frame1, MSChart1 and Check1 members. It owns those widgets only after the fact. Form1 sets the value formatter on MSChart1 using the record view's decimal separator. It also reacts to RecordModel::RecordsReset with ApplyChannelCatalogue, and DescribeElements writes the option tool tips. So knowledge of the chart is split across two classes, and Form1 also has to carry the RowOptionButton and GroundedCheckBox helper classes.

I'll make ChannelCharts a QObject so it can connect to RecordsReset itself and call ApplyCatalogue. That mirrors what RecordView now does for its own captions. Its constructor takes only the model, view and key monitor and creates the widgets itself. That means the buttons are RowOptionButtons with object names Option1_k, the labels are Label2_k, and the frame is a QGroupBox named Frame1. The frame holds MSChart1 and Check1 at their existing twip geometry, with the same fonts and grey ground. Elements() exposes the widgets so Form1 can place them, and ScreenshotWidgets can take the bars switch from it.

The formatter currently reads the separator from RecordView on each call. Since the formatter now lives inside ChannelCharts, I'll keep a m_separator member that defaults to '.', and Form1 sets it through SetDecimalSeparator. I need to check that every place that changes the view's separator also forwards it here. Otherwise the chart's axis text and hover text will drift from the boxes.

The m_options button group used to be parented to the frame passed in. It now has to be created after the frame exists. ChannelCharts must also be created before BuildLayout, because layout places its elements.

A test should check four things:
- The object names and geometry come out unchanged.
- A click anywhere on a row button selects its channel.
- After a RecordsReset the captions and tool tips are set again.
- With ',' set as the separator, the hover text uses ','.